Two things go wrong at startup. If the data folder lacks png/, sound/ or BGM/, the game still starts and runs without its pictures, sounds and music. `--frames 0` is accepted, but it ends the program before it draws anything. Both should be rejected with a clear error before any window opens. The usage text should also say that `--frames` counts from 1 and has no limit by default.

At the moment this header only declares parseCommandLine, next to the usage text. That text says `--frames N` ends with status 0 after N presented frames and gives no lower bound. The parser accepts `--frames 0` through the shared number helper with a minimum of 0. Nothing checks the data folder. I want to declare a dataFolderProblem(dataDir) here that returns a readable message, or "" when png/, sound/ and BGM/ are all present. main calls it before any window opens and exits with status 2 when it gets a message, the same exit status as a parse error.

The folder test belongs in the platform layer as missingDataFolders. That way names match without regard to case, the same as the game's own paths. A plain file named png does not count as a folder. If the path is missing or is not a folder, all three names are reported. I also need to update the usage line for `--frames`. Tests should pin down the case-insensitive match, the file-not-folder case, and the rejection of 0.